When a window is given a new size, it currently stays centred on where its centre was, as long as it still fits whole on its screen. Growing or shrinking it therefore moves its top left corner and title bar, so the window jumps away from where the user put it. Instead, a resized window should keep its top left corner where it stands whenever the new size still fits whole on the screen. If it would stick out, it should be centred on the screen as now. If it is larger than the screen, it should still start at the screen's top left.

Today ResizeKeepingTheWindowOnItsScreen reads the window's position and its old size, applies the new size, and passes the old centre (x + oldWidth / 2, and the same for y) to PlaceOnScreen. PlaceOnScreen subtracts half the new size to get a candidate start. It keeps that start only if the window lies wholly within the screen's bounds. Otherwise it centres the window on the screen, or puts it at the screen's start edge when the side is longer than the screen's. Anchoring on the centre is exactly what moves the window on every resize: a 1280 x 720 window at (100, 100) shrunk to 800 x 600 lands at (340, 160).

The smallest fix is to anchor on the start. PlaceOnScreen should take the current start on each axis and keep it when start and start + size both fall within the screen. The centring and top-left fallbacks stay as they are. The old size is then no longer needed, so the SDL_GetWindowSize call and its two variables go away. I keep the per-axis helper because the fallback logic is already right and applies to each axis on its own. The window's position in the properties record is still not used for placement, and the test should make that explicit by setting the record's position to zero.

The test needs cases that start from different places, so each case gets optional fromX and fromY to move the window first. Otherwise a case continues from where the previous one left the window. The cases pin down the following. Shrinking from (100, 100) keeps (100, 100). The screen's own size ends at (0, 0). Shrinking again keeps (0, 0). An 800 x 600 window moved near the right and bottom edges is centred, at ((screen.w - 800) / 2, (screen.h - 600) / 2). A window wider and taller than the screen sits at the screen's top left corner. Positions are relative to screen.x and screen.y, which the test presumably accounts for when it reads the window's position back.